In the score window, the risk percentage can stay on screen after an input it depends on has changed to something the calculation cannot use, such as a cholesterol text that is not a number. Nothing shows that the value no longer matches the inputs. The displayed score should be marked as stale whenever it no longer reflects the current inputs, as other module windows are beginning to do.

Right now the constructor only wires OnClick handlers, and Recalculate reads sex, age, cholesterol, systolic pressure, smoking and risk group, then writes the formatted ScoreRisk into ui->score. If Edit3 holds text that does not parse, the old score stays as it is. A reader has no way to know that the score was worked out from different inputs. The other module windows (the CHD, RCV, HFSS and walk ones) are getting the same fix through the shared marks_ helper. I'll follow that pattern here and not build a one-off flag on this window.

I'll add a DeclareMarks call at the end of the constructor. It registers the choices (sexe, syst, fumeur, risque) and the spin boxes UpDown1 and UpDown2. It registers Edit3 as text taken only when TryParseNumber succeeds. It declares ui->score as a result of sexe, Edit1, Edit2, Edit3 and the three choices. Edit1 and Edit2 are probably the texts attached to the spin boxes, so I should check that. After Recalculate writes the score, it must call marks_.Written({ui->score}) so the mark clears. A test should check three things: a non-numeric Edit3 marks the score stale, a valid recalculation clears the mark, and changing a choice recalculates with no mark left.